When the game starts, the input method (IME) stays enabled for the process. East Asian input editors can pop up or swallow keystrokes during play. The application should turn the input method off for the whole process once its window is up, as it is meant to.

In CVeskApp::InitInstance, after the view is shown and updated, there is only a FIXME saying the input method should be switched off with WINNLSEnableIME once an input-method layer exists. So the IME currently stays active, and composition windows can get in the way of keyboard play. The platform wrapper for IMM is probably available now as platform/imm/ImmApi.h, so the placeholder can become a real call. I include that header and call WINNLSEnableIME(nullptr, FALSE) at the spot the FIXME marks, before the stop event is created.

Passing a null window handle makes the call apply to every window of the calling thread, which is what the comment means by "for the process". Tying it to the view's handle would cover only that one window. I still need to check that the wrapper accepts a null HWND and that it is a harmless no-op in headless builds, so that tests which run InitInstance do not fail. A test could then confirm that IME input is reported as disabled after InitInstance.